The Program window still opens as a "not available yet" placeholder. It should show the real program view for the instrument the user picked. "New window" on that view must show the same instrument again, not a blank or default one. Program should also count as an available view kind.

Right now MdiMainFrame::OpenView takes only a template and a document. DocTemplate::CreateView calls a factory that sees nothing but the document. The Program command picks an instrument but then throws the choice away, and the Program row maps to a placeholder label. A program view needs to know its instrument, so something has to travel from the opener to the factory. I pass a boost::any context through TheApp::OpenView, MdiMainFrame::OpenView and CreateView into the factory. It defaults to empty, so Status, Serial and the rest keep working untouched. The graphic view's pending-state trick could be copied, but a value passed through the call avoids hidden globals. It also lets the frame keep the context.

That last point matters for OpenAnotherView. Today it only reopens by template and document. So I store the context on MdiChildFrame through SetContext and Context, and hand it back when the user opens another window. Every factory lambda, including the test fixtures and GraphicViewFactory, has to take the extra parameter. Tests should check that a context reaches the factory, and that a second window of the same view gets the same context.